The date boxes in the program options (the start and end dates) and the countdown target date in the timing options are written in the operating system's locale, not in the language chosen in the program. On an English system with the program set to Chinese, or the reverse, the dates show the wrong language's month and day names. Switching the program's language at runtime does not change them either. The dates should follow the program's language, including the built-in Simplified Chinese default, and each box should stay wide enough to show its text.

Today `NewDateEdit` in the program options frame and the constructor of `TFrameOptionTiming` each set the display format from `QLocale().dateFormat(QLocale::LongFormat)`. They size the edit from the default locale's rendering of 30 September 2026 plus 48 pixels, and that happens only once, at construction. `QLocale()` is the system locale, so the language file is ignored. `Translate()` runs again when the language changes, but it never touches the date edits, so they never update.

I'll add a shared helper on `FrameTexts`, since both frames already use it for captions. It reads `TLanguageHandler::Current().GetLanguageCode()` and falls back to "zh-CN" when the code is empty, because with no language file loaded the program speaks its built-in Simplified Chinese. It changes the hyphen to an underscore so `QLocale` accepts the code, then sets that locale on the edit, sets its long date format and recomputes the minimum width from that same locale. Calling it from each frame's `Translate()` and from `NewDateEdit` covers both construction and runtime switches. It also removes the duplicated sizing code, along with the `QLocale` includes those two files no longer need.

The test should use `LanguageScope`. It switches zh-CN, then en, then zh-CN again, so that going back is checked too. For each of the three edits it sets a fixed date and expects the edit's locale language to match. It expects the text to equal that locale's long-format rendering, and it expects the minimum width to cover the text's horizontal advance. The timing frame's edit is found by the object name "DestDate" and the end date by "dtEnd". The test asserts they exist before using them.